Importing into a pack has three problems. A picture too big for a pack quietly becomes an empty entry with no question asked, so the user may think it was stored. An overwrite started from the command line with `--end` ignores that end and uses the list size instead. And if the target file only looks open as a pack but is really another kind of file, import writes a pack header and entries over it. Oversized pictures should be asked about like unreadable files. A typed overwrite end should be kept. Import should fail with a reason on a file that is not a pack.

In the per-file step, `sideOk` treats both bounds the same: a width or height below `kMinImportSide` or above `kMaxImportSide` returns `Placeholder{false}` with no prompt. The two cases mean different things. A tiny picture (the header comment gives below 2 pixels on a side) is what export writes for an entry it could not write, so turning it back into an empty entry is right and needs no question. An oversized one (wider or higher than 4095) is a real picture we cannot store. Leaving it empty without asking would make it pass for a stored picture. So I split the check. Too large goes through `askAboutFile` with `unsupportedFilePrompt`, exactly like a file `LoadPicture` rejects, so Cancel ends the run the same way. Too small keeps the silent placeholder.

`normalizedImport` currently keeps `r.end` only for an image offsets-only import with a fixed offsets source, and every other request gets start + listSize - 1. I add `endTyped` to `ImportRequest` and also keep the end when it is set and the mode is Overwrite. Append and insert still follow the list. The command-line help says the files must fill `--start..N`, so a mismatch between list and range should be refused. I still need to check whether the existing range and list checks already do that, or whether they need a new message.

For the wrong-file case, I call `checkPackFile(*pack)` in `importEntries` right after the NotOpen test and before the `editBlock` switch. That way a foreign file fails with the check's reason before any password or lock message. The check probably wraps `checkPackHeader` with the file's size, and delete and the protect commands use it the same way.

Tests should pin down several things. An oversized picture prompts, and Cancel there stops the run. A 1-pixel picture becomes a placeholder without a prompt. Sides of exactly 2 and 4095 import normally. An overwrite with `endTyped` keeps its end, while an append with `endTyped` does not. A non-pack file returns Failed and stays byte-for-byte unchanged.